The printer store's text decoding is too lenient. A quoted text value that is not well-formed UTF-8 still gets converted and handed out as UTF-16: overlong sequences, UTF-8-encoded surrogates and code points above U+10FFFF all pass. Worse, leads above 0xF4 produce garbage surrogate units. The UTF-8/UTF-16 conversion is also hand-written separately in the store and in the POSIX printer functions. I want any text line that isn't well-formed UTF-8 treated as malformed, so the spooler never returns a value it could not have stored, and both directions of conversion to behave consistently everywhere.

ParseData decodes a quoted text value with a local Utf8ToUtf16. That function only checks the lead byte's bit pattern, that the sequence fits in the input, and that each continuation byte starts with 10. It never rejects overlong forms like C0 80, code points in the surrogate range encoded as three bytes, or four-byte sequences above U+10FFFF. Its mask also lets leads F5 through F7 through, which yields values up to 0x1FFFFF. For those, the surrogate-pair arithmetic yields a high unit past 0xDBFF, so the returned UTF-16 is not even well formed. The printer functions in the other file carry their own Utf16ToUtf8 and AppendUtf8, so the same logic lives in two hand-rolled copies.

Rather than tighten this one decoder in place, I'd move both directions into a shared text::Utf8ToUtf16 / text::Utf16ToUtf8 pair. ParseData, OpenPrinter and GetPrinterData then all use it, and the local copies go away. The shared decoder has to reject everything that is not well-formed UTF-8; I still need to confirm it does so for overlongs, surrogates, the range limit and truncated input. A failed decode keeps returning false from ParseData, which makes the line malformed. On the other side, a name with an unpaired surrogate still has no UTF-8 form, so OpenPrinter fails and GetPrinterData reports kErrorNotFound. Since HVL_WCHAR is passed straight to a char16_t converter, I'd add a static_assert that the two types match off Windows.

Tests should feed ParseData quoted values containing C0 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated multibyte sequence, and expect false. A valid supplementary character should still come out as a correct surrogate pair in the stored bytes. On the API side, a name with a lone high surrogate, including one at the very end, and a lone low surrogate should not open a printer or find a value.